When a document has several composite fonts of one family without their own maps, such as a subset per page, each font looks up the installed font of that family again. That means reading and parsing the same font program and building the same glyph-to-character map once per font. A family should be looked up only once per document. Every font that names it should still decode its text through the borrowed map.

Right now `TFontBuilder::BorrowInstalledMap` calls the document's `InstalledFont` lookup with `f.FontName` every time. It loads the returned bytes into a `TOTFFont` with layout tables skipped, builds a map with `GlyphUnicodeMap`, and stores it in the font's own `OwnToUnicode`, pointing `ToUnicodeMap` at it. Nothing is shared, so N fonts naming one family cost N lookups and N parses. I plan to keep borrowed maps in the builder's `cache`, in a `BorrowedMaps` keyed by family name, probably living on the shared cache for the document. Each font then points `ToUnicodeMap` at the shared map rather than owning a copy.

The miss case has to be cached too. If I use `try_emplace` and do the lookup only when the entry is new, a family with no installed font, or an unreadable one, stores null. It is then not looked up again, and fonts of that family borrow nothing. Pulling the lookup, load and catch of `EHtException` into a small helper that returns null on failure keeps this simple. The empty-name and missing-lookup early return stays as it is. Sharing one map across fonts assumes nothing later changes a font's `ToUnicodeMap` in place; that needs a look. The test should create two distinct fonts of one family, check that both decode correctly, and count exactly one lookup.